A new numbered record can only be claimed empty today; its content has to be written separately afterwards. A registration should instead be filled through the same open file that claimed its number, so it never depends on reopening that file by path.

Today `CreateNewRecord(rec)` picks the lowest free number under the list's folder and sets the record's path. Anything that fills the record must then open that path again, which leaves a gap between claiming the number and writing the content. I want a creation call that also hands back the descriptor it created the file with. The caller writes through that descriptor and owns it, so the caller closes it. This reuses the existing lowest-free numbering rather than adding a second numbering scheme.

The test extends the lowest-free-number case. After number 2 has been reused, the next creation should take 6, and its path should say so. Writing `x=1` through the returned descriptor must then be readable with `rec.GetString`. This matters because the record may have looked at the file while it was still empty, so a read must not be answered from a stale empty view. The test needs `unistd.h` for `write` and `close`.